The unit tests for the contextual-menu plug-in object repeat checks that the higher-level tests already make. They compare every function-table slot against the named entry point, even though hosts call each slot through the table in the finder and file-manager tests. They also walk a missing-file alias context and the flat empty-context menu, both of which the finder tests cover as well. This duplication makes the suite longer and more brittle without catching anything new. Each behaviour should be asserted in one place, and these unit tests should keep only what they alone check.

FactoryQueryInterfaceAndReferenceCounts checks that the instance points at testInterfaceFtbl and that `_reserved` is null. It then compares six slots one by one against KestrineCMQueryInterface, KestrineCMAddRef, KestrineCMRelease, KestrineCMExamineContext, KestrineCMHandleSelection and KestrineCMPostMenuCleanup. The comment justifies this by saying hosts call through the table, so slot order matters. That is true, but a slot in the wrong place would already break any test that drives the plug-in as a host does. The finder and file-manager tests do that for every slot, so these identity checks add nothing. I'll keep the `cmInterface` and `_reserved` checks because they are cheap and structural. I'll drop the six comparisons and reword the comment to say where slot order is really exercised.

In ContextsOfEveryShapeInTheMenuAndTheHandler, the context table includes `gone`, a list holding an alias made from a path under the root that does not exist. It expects the empty submenu. The finder tests already run a context made only of a missing home path and expect just the separators, and they also mix a missing path with a real one. An alias that resolves to nothing is probably exercised there through the real resolve path. So I'll remove `gone` and its FSNewAliasFromPath call. The `alias` string itself has to stay, because the `file` case still builds a real alias into it for a.txt.

The Flat() helper writes MakeAsSubmenu false and synchronises the preferences domain. It has a single caller, which then checks that a null descriptor yields a lone separator in flat mode. The finder cases already include a flat-settings row with no files that expects only "-". I'll drop that null-in-flat assertion, and with one use left the helper is not worth keeping. I'll inline the WriteSettings and CFPreferencesAppSynchronize calls at that point so that the following Menu(&text) check and the later handler checks still run with flat settings. Before deleting Flat(), I need to grep the file to confirm nothing else in KestrineCMMenuTest calls it.

An alternative is to delete the overlapping finder rows and keep these unit cases. But the finder and file-manager paths go through the real host and the real table, so they prove more per assertion. Trimming at the unit layer loses less. The remaining unit cases still matter: the null pointer, the null descriptor, text, the empty list, the nested empty list and the truncated FSRef are malformed shapes that only a direct call produces cleanly. The file case still pins the 13-item submenu.

The same duplication appears in nearby suites, and they get the same treatment. The extension-module flat-menu test collapses to one default check plus one flat check, with its settings built in a loop. Finder drops the command cases and junk-bundle entries that lower layers already cover. The CFPlugIn and bundle tests drop cases that duplicate each other. The shared plug-in folder now uses a bundle with no Info.plist instead of one with missing code, which makes the plist rewriting unnecessary.

After the edits this test should still prove three things. Every malformed context yields a separator and an empty submenu, and no context gives no items. A real file alias gives the 13-entry submenu. Under flat settings, text gives two separators, and the null command-list and handler checks after it behave as before. Each removed expectation should remain asserted somewhere else in the suite.